The date-counting mode keeps its state scattered across loose members of the calculator window: the entry text, the day sums and counts, the first and second dates of a difference, and the weekday-selection counters. Tape printing, clearing and the divide key all reach into those fields directly. The date mode should own its entry, sums, pending difference and weekday selection in one place, the way the time mode already does. The window should only forward keys and show results, so date behaviour can be reasoned about and tested without the UI.

Right now `TiraPapel1` builds a `Tira::EstadoFechas` from the check boxes and the coefficient edit. It asks `Tira::LineasFechas` for the lines. When a date comes back, it moves the `Fecha` picker under a `QSignalBlocker`, then writes the lines with `SumaDias` as the running total. The "clear all" branch for mode 1 resets `EntradaFecha`, `PrimeraFecha`, `SegundaFecha`, `SumandoDias`, `SumaDias` and `SumandosFecha` by hand, refreshes `LRe1` and `LSumandos`, empties `Papel1` and prints the 'B' and blank marks. The time mode already lives in `MaquinaTiempo`, which talks to the window through a `SalidaMaquina`. So I'm moving dates into a `MaquinaFechas` with the same shape instead of inventing a different pattern. That means a second `SalidaVentana` instance, which now needs to know which mode's display and echo it writes to. The machine also needs the holiday queries as callbacks.

After this, `TiraPapel1` becomes a thin forward to `Fechas.Anotar`, and clearing becomes `LnumCar` cleared plus `Fechas.BorrarTodo()`. The reset steps, the picker update with its signal block, the label refresh and the two tape marks must all happen inside the machine and its output. Otherwise clearing would leave stale labels or skip the 'B' line. The check-box options must reach the machine whenever they change, not just at print time. Other call sites also need rewiring: the 'N' mark, the divide key, and clicks and double-clicks on the tape. Tests should pin down a few things: a tape click sets `Fechas.Valores().entrada`, a double-click restores sums and sumandos, switching modes keeps the date figures, and clear-all zeroes everything.